The maker's server addresses are fixed when the program is built, so the whole-program tests cannot point the program at a maker server of their own. The update flow and its checks should take their addresses from whoever builds them. A test build should be able to redirect all of them to one local server.

Today the addresses live in free functions in a `maker` namespace, such as `queryUrl()` and `bannerUrl()`. They are built from `build_config` constants. `MakerChecks` calls `maker::bannerUrl()` itself, and `main` builds the client and the internet probe from those constants directly. None of this can be redirected at run time. I am turning the addresses into a value type, `net::MakerAddresses`. It has `built()` for the real servers and `onOneServer(url)` for a single test server. It goes into `UpdateFlow::Services` as a const reference, and `MakerChecks` receives the banner URL as a plain string. I prefer passing it in over reading an environment variable inside the free functions, because only `main` should decide, and only when `kMakerFromEnvironment` allows it.

This harness, which renders the flow's screens, now has to build an addresses value and hand it to `UpdateFlow` alongside the other services. The value must outlive the flow because the flow keeps a reference to it, so I keep it as a local in `main` next to the other services. Tests that served `maker::bannerUrl()` switch to `MakerAddresses::built().bannerUrl()`. A test should confirm that the banner fetch uses the URL the flow was given.